The test helper that counts notices reaching the window's message object (mic frames, voiced frames, accepted letters) now hooks into Qt's event-filter machinery and has to recognise NoticeEvent by its type. It should observe notices directly through the message window, as each is delivered, without being a QObject or inspecting raw events.

Today NoticeWatch derives from QObject. It installs itself as an event filter on window_.messageWindow() in its constructor and removes itself in its destructor. In eventFilter it checks for NoticeEvent::kType, casts to read the Notice, updates frames, voicedFrames, letters and lastLetter, quits quitOnLetter on a letter, and returns false so the event still reaches the key handler and Judge. I'd rather have the message window hand the Notice to a watch callback, so the watcher never sees an event type or does a static_cast. I'll register a lambda through setWatch that calls a private seen(), and clear it with setWatch(nullptr) in the destructor. NoticeWatch then no longer needs QObject, the override destructor or eventFilter.

The timing has to stay the same. The callback has to fire before the notice goes on to the key handler, and the quit still takes effect only after the event carrying the letter is handled, so I'm rewording that comment. I still need to check that setWatch exists on the message window and calls the callback in that order. It probably supports only one watch at a time, so two NoticeWatch objects would overwrite each other. Tests should pin that counts and letter-triggered quits behave as before.